Screen-reader users get nothing useful from scene pictures and shapes today. A reader cannot tell they are graphics, and it has no name to speak for them. These should be announced as graphics with a sensible name, as other scene elements are starting to be, so blind players can follow a scene.

The picture and shape builders create the control, then set its bounds, picture or pen, and hidden state. They never register the control with the window's reader presentation, so speech either skips these controls or has nothing to say for them. The other builders (buttons, text windows, lists, texts) are getting the same treatment through the helpers in scene/SpokenNames.h. I will use that shared PresentElement helper here too and not call game.window.present directly. That way the scenario's spoken name is read the same way for every builder. For pictures I pass PictureFileStem(name) as the fallback name, the way buttons use their picture. That gives a picture without its own record something to speak.

Shapes have no file to name them, so they get no fallback. They are named only if the scenario gives them a name. Both roles are ReaderRole::Graphic. I present the control even when it is hidden, since visibility can change later. A test should check that a built picture carries the Graphic role and, with no record in the scenario, speaks its file stem. It should also check that a shape without a name has a presentation with an empty name.